A page message that holds a NUL character gets cut short at the NUL before it is parsed, so the shell checks a different call from the one the page sent. Error replies that contain a NUL are also truncated when handed to WebKit. The whole message should be parsed, and every error reply should reach the page in full.

Right now on_page_call gets the message text with jsc_value_to_string and passes that C string to parse_page_call. Anything after an embedded NUL is lost, so the parser sees a shorter, different text. I'll fetch the message as bytes with jsc_value_to_string_as_bytes instead. I'll hand parse_page_call a std::string_view built from the data pointer and size, using an empty string when the pointer is null, and unref the GBytes once parsing is done. The page-call tests expect a NUL inside the text to produce a "not valid JSON" error that mentions U+0000. That only works if the NUL actually reaches the parser.

The reply side needs the same care. finish_error passes std::string(text).c_str() to webkit_script_message_reply_return_error_message, so an error text holding a NUL, such as one that echoes a command name, is cut off at that point. I'll run the text through text::escape_nul from text/json_parse.h first, which writes the NUL as \u0000 and leaves plain text unchanged. The test should pin down that a NUL becomes \u0000 and the rest of the message survives, and that text without a NUL comes back unchanged. finish_ok may need the same look.